Tests cannot seed an inpatient admission carrying anything beyond the fixed set of fields the admission helper fills in. A test that needs extra columns on the admission row, such as a discharge date, has no way to set them through the helper. Tests should be able to add or override columns on a seeded admission.

Today addAdmission in the test-support helpers builds a fixed map of columns for Inpatients_Admission and inserts it: AdmissionID, PatientID, AdmissionDate, AssignedDoctorID, a constant DEP0001/Surgery department, ward 2 and a room. A test wanting any other column has no choice but to insert the row by hand and repeat all of that. I add a trailing QVariantMap parameter that defaults to empty and merge it into the row before inserting. Putting it last with a default keeps every existing caller compiling unchanged.

QVariantMap::insert(map) overwrites keys already present, so a caller can also replace defaults such as DepartmentID or WardNo, not just add columns. The empty default leaves the row exactly as before. Column names in the extra map are passed straight to db.insert, so a misspelt one probably fails there, which I still need to check. The tests that use the new parameter should pin down that the extra column lands on the stored row.